The archive folder, previous_M3000F2_plots, now keeps a `.station` file that records its station. It is meant to stay. The test helper that lists temporary files treats every dot-file as a leftover, so it reports this record as debris. It should report only real leftovers.

The helper temporary_files walks each folder in kFolders. It flags every name that starts with a dot or ends in ".bmp", on the reasoning that a run leaves those only as temporaries. A run now also writes `.station` into the archive folder as a lasting record of which station owns it. The other tests already expect it in listings and counts, so this helper would count it as a leftover.

I exempt only the exact name `.station`, and only in the folder whose name ends with previous_M3000F2_plots. Any other dot-file, and a `.station` in the forecast or publication folders, still counts as debris. I match the folder by its ending because kFolders entries are probably paths such as fc/previous_M3000F2_plots. The leftovers helper in the other test file gets the same exemption, so the two stay consistent. The comment needs updating to say what is excepted.